Opening a gauging file and computing it is done separately in the window, the CLI subcommands and the tests. Each caller repeats its own checks and messages. The test of bundled examples should go through the same single open-and-compute path the program uses, so it checks what users actually get.

Today the test for sound sheets calls readGaugingFile on each bundled file and asserts the status is Opened, printing read.message on failure. It then calls compute on read.gauging and asserts Computed, printing computed.message. That is two steps and two statuses, duplicating what the window and the CLI now do through openGauging. The CLI and window callers are being moved onto openGauging with its FileComputation result, so the test should follow. Otherwise it keeps testing a path nobody else uses.

I'll include files/open_gauging.hpp and call openGauging(file) with the default options, which probably compute, since the CLI plot call relies on that. I'll assert outcome.status equals FileComputation::Status::Computed, a single status that folds in reading and computing. The findings then come from outcome.computation.findings. The error-count and notice checks stay as they are. I'm dropping the streamed message, and I may want to add outcome.message back later for diagnosis.